When the program runs in French on a system set to another language, the calendars already name months and days in French. Qt's own built-in texts, such as the right-click menu of a text field, still appear in the system's language. They should be in French too, so that French windows never mix in a second language.

The FrenchWindows tests check that the month calendar and the drop-down calendars of the date pickers show French month names, such as "août". Those names come from the locale. Texts that Qt builds itself, like the standard context menu of a QLineEdit, are probably not covered, because they come from Qt's translation catalogues rather than from the locale. I expect those catalogues are not loaded for French, or not when the system language differs. I still need to look at where the application sets the French locale and add the loading of Qt's French translations in the same place, before any widget is created.

The test pins down what the user sees. It builds a plain QLineEdit, asks it for createStandardContextMenu, gathers the texts of the actions, and expects "Tout sélectionner" among them. Mnemonic markers like "&" may appear in the texts, so I join the entries and print them on failure to make a mismatch easy to read. The menu is owned through unique_ptr.